Each test suite carries its own copy of the same helpers: running a command with given input and collecting its exit status, stdout and stderr; capturing the test process's own standard output; and setting up a throwaway sysroot directory. The gateway simulator tests have a long private process runner and their own result type, while other suites hand-roll mkdtemp, WY_SYSROOT juggling and cleanup. The copies drift and are hard to trust. I want one shared, tested implementation of these helpers, used by every suite, with the gateway tests behaving exactly as they do now.

Today the gateway test helpers carry a file-local `spawn` that does all the process work. It opens three close-on-exec pipes and forks. The child dups them onto fds 0–2 and calls `execv` with `argv[0]` as the path, so there is no PATH search; if exec fails, the child writes "exec <path>: <error>" to stderr and exits 127. The parent ignores SIGPIPE while it feeds input, so a child that never reads stdin cannot kill the test. It closes stdin at once when the input is empty. It then polls stdout, stderr and the write end together until both outputs reach EOF and the input is drained, so large output on either stream cannot deadlock. Finally it waits for the child, retrying on EINTR, and reports `128 + signal` for a killed child or the exit status otherwise. `gwsim`, the `Gateway` constructor, the destructor and `Gateway::run` all go through it.

None of that is specific to the gateway. Other suites need the same kind of help, and they have been growing their own copies. The cfgfile tests define their own `Capture` class that redirects fd 1 to a tmpfile. They also have a `CfgFiles` fixture that makes a directory with mkdtemp, saves and restores `WY_SYSROOT`, and removes the tree. The sysroot test repeats the mkdtemp dance, reads the file back with fopen/fgets, and cleans up with `system("rm -r ...")`. I want a single small test-support library, `wytest`, that holds `run` with its `RunResult`, `Capture`, and `TempRoot`, and I want every suite to use it.

For this file that means deleting `spawn` and calling `wytest::run(argv, input)` at each of the six call sites, with the same arguments. In the header, the local `RunResult` struct becomes `using RunResult = wytest::RunResult;`. That way anything written against `simtest::RunResult`, including the `.status` and `.err` accesses in the constructor's error path, keeps compiling unchanged. I prefer the alias to renaming every use, because callers of `Gateway::run` probably spell the simtest name. `remove_tree` stays here because it is only used for the gateway directory.

The risk is behavioural drift. I need to confirm that `wytest::run` keeps every property the gateway tests rely on: the caller's environment, no PATH lookup, 127 plus a message on exec failure, SIGPIPE not reaching the test process, concurrent draining of both streams, and the `128 + signal` encoding. If it differs in any of these, tests that compare status codes could change meaning. Once `spawn` is gone, some includes here (poll, signal, wait, fcntl) are probably unused; I should check before trimming them, since `remove_tree` still needs the nftw and stat headers.

In the other suites, `TempRoot` replaces the hand-written fixtures. The `CfgFiles` `write` helper becomes a `put` on the root, and `root_` is taken from `tmp_.dir()`. Member order matters here: `tmp_` must be declared before `root_`, and it is. While touching the sysroot test, I also want to pin down something the shared `Capture` makes easy. Text printed but not yet flushed before `wy_system` must come out before the command's own output.

The library itself needs tests. For `run`: a missing executable gives 127 with the message on stderr; a command that ignores its input does not kill the caller; output much larger than a pipe buffer on both streams arrives complete; a child killed by a signal reports 128 plus that signal. For `Capture`: it returns exactly the bytes written and restores fd 1 afterwards. For `TempRoot`: it sets and restores `WY_SYSROOT` and removes its directory.